The `studyhost serve-levels` command only serves a folder of responses faithfully, so there is no way to check how clients cope with a misbehaving server. It should be able to fail on purpose when asked with `--faults` (HTTP errors, dropped, slow, truncated or garbage replies, delays). The faults should repeat under a given `--seed`, and a `--client-timeout` should set how long a slow body lasts.

Today `studyhost::run_serve_levels` takes the data folder, the port and an optional API key as separate positional arguments, ahead of the two output streams. The command layer mirrors this with loose locals in main. Adding faults, a seed and a client time-out this way would stretch an already long positional list, where arguments of like type are easy to swap. So I am bundling the serving settings into one options value. The app side gets a `ServeLevelsOptions` with defaults: port 8080, seed 1, and a client time-out taken from `kTotalTimeout`. In the library call I pass the folder, port, optional key and a fourth field. Brace-initialising that field to empty should probably mean "no faults".

The existing tests must keep the no-fault behaviour pinned. The server runs until interrupted and then stops cleanly. A port already held by another server makes the call return 1, with "already in use" on the error stream. I only rewrite their calls to the new form with an empty fault field, and I move the `http_fixture.h` include ahead of the `studyhost/lib` includes. New tests should probably cover the fault paths separately. They should show that the same seed gives each client's requests the same faults, and that a slow body outlasts the configured client time-out.